When a report is saved under a name ending in .html and the user declines to put the keys in it, the result should still be a proper HTML report, just without the key bytes. Today that path is not covered, so a keyless HTML export could break unnoticed.

The test ReportIsSavedAsTheChosenNameSays walks through a table of cases. Each case gives the name the user types, the file that should appear, whether the key hex string should be in the bytes, and the text the file should start with. A bare name like "handover" becomes handover.pdf without keys, and "handover.html" becomes an HTML file with keys. At the end it expects exactly two logged messages, one key question per case and no errors. So the format choice is checked for both formats, but the key choice is only checked as PDF-without and HTML-with. A declined answer on an HTML save is never tried, and a mix-up between format and key choice would pass.

I want a third case, "public.html", saved as public.html, starting with "<!DOCTYPE html>" and not containing "000102030405060708090A0B0C0D0E0F". That separates the file format from the key decision. It adds one more key question, so the expected log size goes from 2 to 3, still with no error. The scripted answers the fixture gives to tp.messages probably need a third entry that declines, so that still needs a look. If the save code ties the keys to the HTML format, it has to change so the answer alone decides.